When the program waits for a slow database server, everything queued during that wait is held back until it ends. Two things go wrong. First, if a queued call opens a modal window, such as an error box, the user cannot type into it or close it. The wait cannot end until that window closes, so the program is stuck. Second, a value drawn blank during the wait, like a lookup whose rows are not read yet, stays blank afterwards. Separately, an error box whose owner window is freed while it is showing can crash the program.

The application object already installs window hooks for exceptions, the hint pause and the list of open windows. The server-wait code now offers a set of window callbacks for the wait: when it begins, whether input may pass, and a repaint when it ends. The application has to supply them, because only it knows about widgets; the wait code must also work in a program without a QApplication. So each callback first checks that the core instance is really a QApplication and touches no widget otherwise.

The first problem is input to a modal window opened inside the wait. I can't simply let all input to the active modal window through. A modal window that was already on top when the wait began (probably the form whose action started the query) must stay blocked like every other window. So at the start of the outermost wait I remember the active modal widget in a QPointer, which becomes null rather than dangling if that window is freed. During the wait, only a different active modal widget takes input. Input can reach either the widget or its QWindow, so I compare a QWidget receiver's top-level window with the modal, and a QWindow receiver with the modal's windowHandle.

For the second problem, the wait code notes when something was shown empty, and at the end of the outermost wait it asks for a repaint. I mark every visible widget for update rather than tracking which ones drew blank. That is cruder, but update() only schedules a paint, and a missed widget is worse than an extra paint.

ShowException holds the box in an owning pointer and runs it modally. If its parent window is freed while the box is up, Qt deletes the box as a child, and the owning pointer would then delete it a second time. I watch it with a QPointer and give up ownership if it is gone. The dialog code probably also stops choosing a released or hidden window as owner. The test should read to the last row while the server hangs, then check that a lookup value painted empty during the wait is painted again after the wait.